Acronyms are cased inconsistently across the CLI code. MIDIMessage uses all capitals, but the JSON helpers say Json and the UTF-8 decoding helpers say Utf8. The JSON writer, its helper functions and the UTF-8 names should use all-capital acronyms so the codebase reads consistently. JSON output must not change.

In this file, the breakdown code has an anonymous-namespace writeRows that takes a JsonWriter, and a public writeBreakdownJson that writes the "rows" key, the rows themselves and "fieldsSpeech" for a message. Elsewhere the code already spells acronyms in capitals, as in MIDIMessage. So the mixed casing is only a naming problem. I am renaming the class to JSONWriter and the function to writeBreakdownJSON. The bodies stay as they are, so the JSON that comes out is the same.

The rename has to be made everywhere at once. That covers the writer's definitions, appendJSONString, writePacketJSON and its call site in writePacket, appendMessageJSON, the declaration in this file's header, and the UTF-8 decoding header and its types. Otherwise the build breaks. I will search for any remaining Json or Utf8 spellings, including the "cli/Json.hpp" file name, which still needs a look. Existing output tests should pass unchanged. That proves the rename is purely cosmetic.